When a folder or device is given on the command line, it is silently skipped, so the user gets no sign of why nothing opened. Anything that exists should be handed on to be opened, so that unopenable entries are refused with a message.

Today commandLineFiles filters with QFileInfo::isFile at three points: when deciding whether the first argument needs joining, when checking the joined path, and when collecting each later argument. A folder or a device fails isFile, so it is dropped before any open is attempted, and the user never learns why. I mean to switch all three checks to QFileInfo::exists. That way the opening code, which probably already refuses non-files with a message (worth a look), decides what happens. I prefer this to warning inside commandLineFiles, because it keeps this function a plain existence filter. A side effect is that a first argument that is an existing folder no longer triggers the join attempt.

The data row "missing, folder, same file again" relies on the folder "My Seals" being skipped. Once folders pass through, that no longer holds, so I am dropping the folder from that row and renaming it. The row still pins down two things: a missing file is left out, and the same file named as a.dyz and as ./a.dyz yields a single a.dyz. That collapse probably happens after this function.